On Wayland, the fixed-size main window copes with maximize only when the request comes from Qt's own title bar, and even then it briefly shows one frame at the compositor's maximized size before returning. When the compositor maximizes it on its own, through a keyboard shortcut or a tiling rule, the next frame has the wrong size and the compositor ends the connection, so the program loses its window. A maximize or full-screen request, from any source, should leave the window at its own size and in its normal state. It should never flash larger, and it should never break the connection.

Today the window's filter does two jobs. Off Wayland it is enough: when the widget reports a grown state, it clears it. On Wayland it connects to the QWindow's windowStateChanged. When a grow is requested, it saves the minimum size, lifts the fixed size and starts a one-second fallback timer. The widget's own WindowStateChange then sets a flag. The next Paint schedules the unmaximize. A Resize back to the saved size, or the timer firing, puts the fixed size back. So the window really does grow for one frame so that weston is satisfied before it will honour the unmaximize.

That only works if we hear about the grow before the compositor commits to it. A compositor-initiated maximize arrives as a configure, and Qt acknowledges it at once at the window's fixed size. A maximized surface must have exactly the configured size, so the next frame we commit ends the connection. Lifting the size limits afterwards is too late. The compositor also ignores a request for the normal state until it has seen a frame in the state it asked for. So I cannot simply refuse, and I cannot afford a frame at the wrong size either.

Full screen is the way out, because unlike maximized it admits a surface smaller than the screen. When a configure says maximized, I stop drawing with setUpdatesEnabled(false) and, on the next turn of the event loop, ask for full screen. When the full-screen configure comes, I re-enable updates, mark that the next frame should be followed by a request for the normal state, and call update. After that Paint, a zero-delay timer asks for the normal state and records that it did. When the normal configure arrives, I repaint everything. Back from full screen, Qt's buffer is larger by the title bar and borders, and Qt fills only the areas it thinks changed. That means the window and every child widget need update. This keeps the window at its own size throughout, so the fixed-size lifting, the Resize check and the fallback timer all go.

To see configures rather than our own calls, I install the filter on the QWindow when WinIdChange gives us one. I react only to spontaneous WindowStateChange events there, because the platform window's reports reach the QWindow and not the widget. The windowStateChanged signal would fire for our own setWindowState calls too. The widget-side branch then handles only WinIdChange, the non-Wayland case and the Paint hook.

For edge cases: a compositor might keep the window full screen after we asked for normal. In that case the full-screen branch must not arm another round, so the flag is set only when we have not yet asked. The window then stays full screen but at its own size, which is acceptable. A normal configure that is not the end of our sequence skips the full repaint but still re-enables updates. Off Wayland nothing new happens. I should check whether the application's shutdown path needs any care with a window that may still have updates disabled or a pending single-shot. Process teardown is being adjusted separately in main, and I have not checked how that interacts with this window.

A test, probably by hand under weston, should pin down several things. Maximize via the compositor's shortcut, via a tiling rule and via Qt's title bar: each must leave the window at its own size with no visible larger frame, and must keep the connection up. The final state must be normal, with the whole contents redrawn and no stale strips along the edges. A compositor that refuses to leave full screen must not cause a loop. On X11 and other platforms, maximize must still revert at once.